The high-score list has no way for the operator to deal with abuse. A cheated or offensive entry cannot be taken off the lists, and a name or address that keeps sending junk cannot be turned away. The operator needs to remove an entry from every list, along with its place and replay, and to refuse a name or address from now on. The entry's game should still count as already entered.

Today the store can add, fetch, list and count entries and look one up by replay hash, but it cannot take anything out. I won't delete rows. The replay hash still has to match a hidden entry, so that a resubmission of the same game is recognised, not entered afresh. Instead the store gets a hidden flag. The lists, places, Get, Replay and Count read only entries that are shown; in PostgreSQL that goes through a view over the scores table. FindByHash keeps reading everything. Bans live in their own table keyed by kind and value. Banning a name hides that name's entries as well. All of this raises the schema version, so both stores need a migration. The service needs operator endpoints behind a token. AnswerKnown also has to say 410 when a duplicate points at a hidden entry.

The test should run against every store. Hiding works once and a second call returns false. A hidden entry vanishes from Get and Replay but FindByHash still finds it. The next entry moves up to place 1, and RankedPoints drops the hidden points. After banning "c", only that name reports banned, Count falls to 1, and ListAfter past b comes back empty.